The test that checks each program end throws its kind passes without any check when an end does not throw at all. It should fail in that case. It should also confirm that a normal end leaves waiting keys alone, while a break throws them away.

Today EndsThrowTheirKind wraps EndProgram() and BreakStop(console) each in a try block with the EXPECT_EQ inside the catch for ProgramEnd. If either call simply returns, the catch never runs, its expectation is not checked, and nothing fails for the missing throw. The kind check therefore only guards the case where an end already throws. To fix that, I want the thrown kind as a value I can compare outside any catch. A small template helper can run a callable and return std::optional<ProgramEnd::Kind>: the kind when a ProgramEnd comes out, and nullopt when the call returns or throws anything else. Comparing that optional to Normal or Break then fails loudly in every wrong case. Other tests in the file can probably use the same helper.

While rewriting this, I also want to pin down the difference between the two ends over typed-ahead keys. The device is given "ab" before either call. After EndProgram, device.discards should still be 0. After BreakStop, device.keys should be empty, as the existing expectation already says.